The spin-then-yield waiting loop is written out twice. One copy is in the UI loop's Await, with its own CpuRelax helper. The other is in the database worker's idle wait, with a second CpuRelax that uses a different intrinsic. The thread-teardown "wait briefly, then join or detach" code is also copied between the database session and the announcer. These are meant to behave the same, so they should live in one shared place. Behaviour should stay as it is: the same spin windows and the same teardown.

Right now Await in the UI loop spins with a pause instruction: _mm_pause from immintrin.h on x86, and std::this_thread::yield elsewhere. Every sixteenth pass it checks the clock. Past kPureSpin it yields instead of pausing, and at kSpin it gives up. The database worker does the same thing against `queued` with kWorkerPureSpin and kWorkerSpin, but through __builtin_ia32_pause. Two copies of a subtle timing loop will drift apart. I'll move the loop into a helper, SpinFor, in a threads header under platform. It takes a done-predicate, a pure-spin span and a total span, and both callers pass their own constants, so each keeps its own timing. The x86 include and the local CpuRelax go away from this file.

The helper has to keep the old contract. It may return while the condition is still false, so the caller rechecks. Await already does this: it checks completion.Done() afterwards, and if that is still false it goes on to the blocking path. The predicate is checked before the first pause, so an answer that is already there costs nothing. In the same spirit, the one-second wait-then-join-or-detach teardown becomes JoinOrLeave, shared by TDbSession and TAnnouncer. I still need to look at whether kSpin and kPureSpin have to stay visible here. A test should pin down three things: SpinFor returns at once when the predicate is already true, it returns within about the total span when the predicate never turns true, and it sees a flag set from another thread.